The listing code and its tests are out of step with the project's formatting rules. A short constructor is spread over several lines, a long construction call wraps badly, and in the tests the includes, wrapped parameters and comment alignment are inconsistent. The aim is to bring these files in line with the formatter so that later changes produce clean, focused diffs.

This is a formatting pass only, and behaviour must not change. In the listing file, the ListingJob constructor just stores the answer reference and moves in the builder, yet it takes four lines. It fits on one line with an empty body, which is what the formatter wants. In ServeListing, the make_shared call that builds ListingJob from a ListingBuilder breaks right after the opening parenthesis. Breaking after the arguments that fit, then aligning the rest under the ListingBuilder arguments, matches the column limit the formatter probably uses. The argument order stays the same: decor, path, filePath, folder, HiddenFrom(settings), hiddenNames.

The test file needs the same kind of cleanup. The gtest include moves before the algorithm include. A mis-indented parameter gets fixed, a long BuildCgiEnvironment call is wrapped, and the trailing comments in the SplitWindowsCommandLine table are aligned. I avoid hand-tuned layouts so the formatter stays the single source of truth. No new tests are needed; the existing suite passing unchanged is the check that nothing moved semantically.